This statement-cache source no longer matches the formatting the rest of the tree is being brought to. Several lines run past the narrower column width. Continued boolean expressions put the operator at the start of the next line, while the style wants it at the end of the broken line. One continuation parameter in the `compile` signature is one column out of alignment with its opening parenthesis. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The logic in this file is fine. The problem is layout. The `isNameChar` return expression wraps with `||` leading the second line. The `blob` test inside `split` is a single long line. So are the `sqlite3_prepare_v2` condition in `compile` and the `compiled` initialiser in `take`, while the `sqlite3_bind_text` call in the `Use` constructor is already wrapped but its first line runs long. The second parameter of `compile`, `qsizetype literalCount`, sits one column left of where alignment under the opening parenthesis would put it. The neighbouring files are getting the same treatment: long calls and `throw` expressions are rewrapped, and trailing `+` replaces leading `+`. So the cause is probably a shared formatter configuration with a shorter column limit and operators kept at the end of a broken line. I need to confirm that against the project's config rather than assume it.

I want to re-run the formatter over the file, not hand-edit it. That way the result matches what the check expects and there is nothing to argue about line by line.

The wrapping should come out as follows:
- The binary operators in `isNameChar` and in the prepare condition end the first line, and the continuation is indented under the expression.
- The `blob` assignment and the `compiled` declaration break after `=` and take a continuation indent.
- In the bind call, `static_cast<int>(literal.size()), SQLITE_STATIC` moves to the second line, aligned under the first argument.
- `literalCount` lines up under `sqlite3* db`.

None of this touches tokens. The `i > 0` / `i < 2` guards, the `!raw` check, the `SQLITE_STATIC` binding, the `kMaxShapes` comparison and the comments all stay word for word. The only risk is an accidental edit slipping in while the file is open, so I will read the result as a whitespace-only comparison.

Nothing else in this file needs to change. Headers that declare these functions may also need re-running under the same configuration, and that still needs a look. Include ordering is being regrouped in sibling files. This file's include block may need the same treatment if the formatter reorders it, but I will not move includes by hand.

A test cannot detect formatting. The check is that the project builds and that the existing statement-cache tests still pass. Those tests cover splitting literals out of text, leaving `x'..'` blob literals in the shape, and reusing a compiled shape. Running the formatter a second time should produce no further change to the file.